When clipspout's standard error is not a terminal, for example when a wrapper script or GUI captures it through a pipe, the video, audio, mkv and meter modes print only the opening "writing …" line and the final summary. A reader has no way to follow how far a long job has got. I want an opt-in option, --progress, that makes these modes report progress even into a pipe. Each update should go on its own line in one steady form that a single regular expression can parse. The counts should only rise, and the last update should name the whole.

Today run_pump starts its meter with progress_begin, passing the unit ("frames", "blocks" or "seconds") and a rate format ("%.1f fps" or "%.1fx real time"). The existing NeverInAPipe test pins what happens when stderr is a pipe: the "writing 60 frames…" line, then "\rclipspout [info]: finished, wrote 60 frames [100%].\n", and nothing in between. The in-place updates are probably suppressed because carriage returns make no sense to a reader of a pipe. The fix is not to drop that guard. It is to give the reporter a second way to write where there is no terminal. I add a progress flag to command_line, parsed next to --tell-encoder and listed in the help text. job_for copies it into a new pump_job field, progress_lines, and both progress_begin calls get it as a third argument. The progress reporter itself still needs a look to make it emit whole lines, about two a second, when that flag is set and stderr is no terminal.

The default stays as it is, so NeverInAPipe should still pass unchanged. That matters because existing callers may already parse today's pipe output.

The test runs both a video clip (60 frames) and an audio-only clip (240 frames at 24 fps, so 10 seconds) with --progress. It skips the writing and finished lines. Every other line must fully match one regex: "N of T frames|seconds [P%], rate fps|x real time, H:MM:SS|- left". T must equal the total, the unit must match, and N must never fall. P must be N*100/T with integer division, so the reporter has to round down the same way. There must be at least two updates, the first and the last, and the last one must report N equal to T. That forces a final update to be written before the summary even when the job is shorter than the update interval.